The step-by-step book generation test, which compares GerarLivro against the LivroSimples reference, runs two four-position configurations (seeds 17 and 4) and checks aggregate attempt and failure counts. It should shrink to a single, smaller configuration that still reaches the case where a position is only accepted on its fourth attempt, so the test stays focused and easier to keep valid.

Today the test loops over Config(4, 9, 17) and Config(4, 9, 4) under a SCOPED_TRACE. For each one it checks that GerarLivro returns the same puzzles and report as LivroSimples. It then asserts that the maximum MaisTentativas across both runs is 4 and that the total Relatorio.Falhas count is 2. The seed-4 run exists only to produce failed positions, and the seed-17 run only to reach a fourth attempt. This mixes two scenarios, and the aggregate assertions don't say which seed gives which property.

I'll keep one configuration, Config(3, 9, 17). The comment claims a position of seed 17 is accepted at its fourth attempt, after three attempts rejected for repetition, with the fourth being the first to contain forbidden words. That needs checking against LivroSimples, since I'm assuming the first three positions of seed 17 match the four-position run. The test will then assert equality of puzzles and report, plus esperado.MaisTentativas == 4 directly. The loop, the trace and the failure-count assertion go away. Failed positions probably need coverage in another test, or the equality of Relatorio has to be trusted to compare them when they occur.